Most of the debugging exports (reset into the debugger, go, step, stop, breakpoints, RAM/ROM/EEPROM and hardware-stack access, the target's user stream, clock speed) and the oscillator calibration still only answer that they are "not available in this version of the library". A host therefore cannot debug or calibrate a target through the library at all. These exports should do their real work against a connected ICD. The guards they already keep (command lock, link, ICD kind) must stay. Once they work, the tests that pin them as unavailable no longer hold and need to go.

Today the not-available test file treats eighteen debugging and calibration exports as stubs. It has a table of cases, each calling an export through its bound symbol with patterned outputs. It asserts four things. A connected ICD gets the false answer with the "not available" text, truncated to the capacity, with the outputs untouched and nothing sent to the unit. Before a connection, some exports answer "No communication has been established". The ICD-kind guard rejects a Wren-40 needing reload for DBG_GO and DBG_SET_BREAK1 but passes DBG_GET_CLOCK_SPEED. During a download, locked exports report busy while DBG_SET_BREAK1 and DBG_STOP answer not available. It also checks that DBG_SET_TARGET_OUTPUT returns 0 and leaves the lock clear.

I am giving those exports their real implementations. Run control, breakpoints, debug memory access and calibration each get their own driver module. DBG_RESET, DBG_GO, DBG_GO1 and the rest call into the session instead of NotAvailable. Calibration follows the same path. Each of these tests now asserts something that is no longer true. A connected PIC16F877A given DBG_GO or DBG_READ_RAM will talk to the unit and may fill the outputs. So the table, the TOutputs pattern, the Answer helper and the reentry machinery have no remaining purpose in this file.

I could keep the guard-only checks here, the no-link, unsupported-kind and busy cases, by rewriting their expectations. I would rather not. They are properties of the working exports now, not of stubs, and they belong with the tests that exercise those exports. The new debug-exports test drives a gpasm-built counter program under the downloaded executive. It resets, steps through a call, breaks and reads a counter, writes RAM to change the branch, and stops from the idle callback while a run waits. That is where reentry during a run and the stop-from-callback behaviour get pinned, and the old busy test here asserted the opposite for DBG_STOP. The calibration tests are in their own file. There they set the part's factory value and drift, and check the opcode and the last program word or the failure message.

What stays here is the one export that is still not built, the slave firmware update. Its test answers in the reply on USB and touches nothing on serial, and it still uses NotAvailable and the parametrised fixture over both builds. I am trimming the file to that test. The header comment moves to the singular and no longer mentions the target or ICD kind. The includes that only the table needed come out: array, functional, tuple, vector and the TUnitKind alias. I keep cstring and string. The IgnoreOutput callback and the DBG_SET_TARGET_OUTPUT check go too. That export now feeds the user stream, so "returns 0 without a message" no longer describes it.

One thing to watch is the guard coverage I am dropping. The no-link answer for DBG_GO, DBG_STOP, DBG_WRITE_HSTACK, DBG_READ_STACK and DBG_CALIBRATE_TARGET is one. The kind distinction between DBG_GO and DBG_GET_CLOCK_SPEED on a Wren-40 is another. I still need to check that the new debug and calibration tests cover them. The "errors of targets that cannot be debugged" part of the new file probably covers the kind side. The no-link case may need an explicit test there if it is missing.

What the remaining test must pin down is unchanged: the slave firmware update answers false with its not-available text and leaves the ICD and the caller's records alone. It runs on both builds, and the lock stays clear afterwards.